When the main window is narrow, the status line's class-error text and the kept-epoch or Step detail get cut off with an ellipsis. The most useful part is then lost. A narrow status should show a short but complete form of each instead. When even that does not fit, it should cut the full text as it does now, and the full text should stay available as a hint.

Today UpdateStatus passes only texts.classes and texts.detail to labelClasses and labelDetail. TElidedLabel shows the whole text when it fits and otherwise cuts it at the right with elidedText. A long line such as "Class 1: 3 of 208 wrong, Class 2: 1 of 192" or a Step's outputs loses its tail, and the tail is the part that carries the numbers. I'm giving StatusTexts shorter forms, "Wrong: 3/208, 1/192", "Epoch 1200" and "Point 41, Class 2: wrong", built by the same helpers as the long forms. The label's setText then takes a second, compact string. Keeping the choice inside the label keeps it tied to the real width on every resize, so the caller never has to measure anything.

The label picks what to show in this order: the whole text if its advance fits the contents width, else the compact text if it is non-empty and fits, else the whole text elided. setText must also redraw when only the compact text changes. To test it, give the label exactly the compact text's width and expect the compact form with the whole text as tooltip. One pixel less should give an elided "Class 1:…" string. At sizeHint it should show the whole text and no tooltip.